The accumulator's fine-clock search is too slow on long recordings. For every fine clock step it re-slides every segment's correlation row and re-sums every group, so the cost grows with the clock range times the number of segments. It also needs every segment's correlation held up front, and it cannot tell a silent or missing segment from a real one: such segments still count toward the group total used for the significance figure. I want a search that scales to long recordings, takes rows supplied on demand, and leaves silent segments out of the group count.

Right now `Accumulate` takes a `SegmentCorrelations` holding every row and its centre. It steps the fine clock `j` from `-fine` to `fine`. At each step `Shifts` works out a circular shift for every segment from `lround(clock * centre)`. Then, for each residual, `GroupSums::Sum` walks every segment again. A single-segment group adds its raw power. A longer group is turned by the residual, summed coherently, and scaled by `ln2` over its median. That is a full pass over segments × period for every clock step and residual, so the cost is (2·fine+1) × residuals × segments × period. That product is what hurts.

The remedy is to stop recomputing each slide from scratch. Neighbouring clock slides share most of their partial sums, so I want a tree that builds sums for a range of slides out of halves, the way a dedispersion tree does. I plan to use `SlideSums` from `DeepSearchSlides.h`. I still need to check that its `Evaluate(lo, hi, out)` and leaf callback `(k, lo, hi, out)` fit the way I call them. A cheaper tweak would be caching the shifts per clock, but that leaves the inner segment loop exactly as expensive, so I rule it out.

The work nests in two levels. The outer tree is over groups and sums float powers. For `combine > 1` each leaf is itself a small complex tree, `GroupPowers`, over the segments of that group. It adds the turned rows coherently for each slide it is asked for and then scales by the median, as the old code did. Because the tree's slide spans the whole recording, one fine step now has to be one sample over `Span() * groups * combine`, not over the last segment's centre. Centres are no longer stored. I derive them as `(i + 0.5) * Span()` to build the residual turns. The turns depend on the residual, so residual becomes the outer loop and I read all 2·fine+1 slides off the root for each one. The loop order does not change `tries`.

The input changes to `SegmentRows`, which exposes `Count`, `Period`, `Span` and `Row(i)`, so rows can be produced lazily. An empty row means a silent segment. Singles count as heard only when they are non-empty. A coherent group counts as heard if any of its segments is, and it reads as zeros otherwise with a scale of 0. `best.groups` becomes the heard count, and `BestTiming` receives that count, so silence does not inflate the significance. If nothing is heard I return the default `best` early. I also return early on zero period.

I clamp `combine` to the segment count. I need to watch one thing: with `combine > 1`, the last partial group pads indices past `Count()` as silent and still goes through the median scaling. The old code treated a trailing single-member group as raw power. I should check whether that difference matters for the statistics.

The header declaration and every caller of `Accumulate` have to move from `SegmentCorrelations` to `SegmentRows`. Tests should do several things. They should compare the tree result against a brute-force per-slide shift-and-sum on a small case, allowing for the tree's rounding of slides. They should check that a known injected clock and residual are recovered. They should confirm that silent rows reduce `groups` and that all-silent input returns the default result. They should cover `combine` larger than the segment count. Finally, they should check that `tries` still equals period × (2·fine+1) × residual count.